When the command-line plot runs out of memory partway through a drawing, the allocation failure escapes the command and the tool dies abruptly. It gives no clear word about what happened, and the exit may not be orderly. The plot command should report the ordinary "memory overflow" message on standard error and exit with a failure status. No half-written page should be left behind. This should match how the interactive plot already handles the same failure.

Right now RunPlotCommand parses the arguments and then does all the work in one body: it locates the drawing, refuses to overwrite it, sets up the headless app and the PDF device, and calls PlotDrawing. PlotDrawing now aborts the device document on std::bad_alloc and rethrows it, leaving the caller to report it. The interactive path already catches it and shows store_messages::kMemoryOverflow. The CLI has no handler, so the exception reaches main and the process probably terminates.

I'll move everything after argument parsing into a PlotWithArguments helper in the anonymous namespace. RunPlotCommand then parses, calls that helper inside a try, and catches std::bad_alloc. I won't wrap parsing in the try: its failures are already reported through Refuse, and keeping the try narrow makes clear which part can run out of memory. In the handler I must not allocate. Calling Refuse or building a std::string could throw again. So I take the English text of kMemoryOverflow as a string_view and print it with fprintf using "%.*s" and a size cast to int, prefixed with "lumora-cli plot: ", then return 1. The page device has already been aborted inside PlotDrawing, so no partial file remains. A test should force bad_alloc during plotting and check three things: the exit code is 1, stderr carries the memory overflow line, and no output file exists.